The test QueuedWritesToAChildThatDoesNotReadReturnAtOnceUpToTheLimit is flaky on loaded machines. It checks that the outgoing queue stays near its limit and that a further send returns INKORA_PROCESS_QUEUE_FULL. Meanwhile the writer thread may still be draining queued bytes into the pipe. The test should pass reliably whatever the scheduling, without weakening what it proves.

Right now the test sends pieces until a send is refused, then asserts that refusedAt reached at least kLimit / piece.size(). Right after that it expects inkora_process_outgoing_queued to be at most kLimit and greater than kLimit - piece.size(), and expects the next send to be refused. The trouble is the writer thread. It can lag behind the sends and still be moving queued bytes into the pipe after the refusal. That frees room, so the queued count drops below the lower bound, or the next send is accepted.

I don't want to loosen the bounds, because they are the point of the test. Instead I'll wait until the queue count has stopped changing. I poll every 20ms and accept the value once it has held for 300ms, with a 20s overall deadline so a broken build can't hang. At that point the pipe is full and the child reads nothing, so nothing more drains. Then I top the queue up again, with at most 64 sends, until one returns QUEUE_FULL. The existing expectations then check a settled, full queue. The 64 cap keeps the loop bounded if QUEUE_FULL never comes, and the expectations after it would then report the failure.